Changing a segment's modeling transform while another segment is being compiled breaks things. The transform's display list is deleted and compiled again in the middle of the open compilation, which OpenGL does not allow, so the change is lost or the open list is corrupted. Deleting the segment that is currently open, deleting everything, or a close that fails can also leave a list compiling. I want transform edits made during a compile to take effect, with the latest value winning, once that segment closes. Deletes and failures must never leave a list open.

Today the segment manager ends a stray compilation by asking OpenGL itself: glEndListIfCompiling reads GL_LIST_INDEX and calls glEndList. Only two paths use it: a failed CreateSegment in OpenSegment, and deleteAll when the open bit is set. CloseSegment never makes sure the list is closed when the segment's close fails. DeleteSegment can delete the open segment's record while its compilation is still running. ModifyModelingXform finds the matching tag and calls the record's ModifyModelingXForm right away. That call deletes the tag's list and opens it again, and if a segment is compiling, this is a nested glNewList. OpenGL rejects it and ends nothing.

The display list manager now tracks the compiling name and exposes it through CompilingList, and it refuses to open a second list. So I stop querying GL directly and use that guard in both places. endCompilation closes the list only when one is actually compiling, because CloseDisplayList now reports an error when none is. listCompiling answers the question ModifyModelingXform has to ask. The physical segment also refuses to recompile while another list compiles, so sending the edit through it would just fail. The edit has to wait.

I could reject the edit, or drop the open compilation and redo it. Neither is acceptable: the caller's matrix would be lost, or a half-built segment would be thrown away. Instead I keep a small growable array of pending entries, each an id-and-tag pair plus a 16-float matrix. A second edit to the same pair overwrites the first, so the last value wins and the array does not grow. The array starts at 8 entries and doubles, using orban_realloc. If growth fails I report out-of-memory and leave the existing entries alone. The destructor frees the array. CloseSegment first ends any compilation, including after a failed close, and then applies the pending entries. For each one it looks the segment up again and skips it if it is missing or deleted. An individual failure raises a user abort but the loop continues. The counter is reset before the loop, so an entry that fails again cannot pile up.

Deletion needs the same care. DeleteSegment on the open segment first abandons it: it drops the collected vertex arrays, ends the compilation, and clears the open and contributed bits. After that it forgets the pending edits for that id. deleteAll abandons whatever is open, whether or not the caller's mode would have reached it, and drops all pending edits using -1. I also widen the early return in ModifyModelingXform to IsEmpty alone. An empty record probably has no transform list worth recompiling, whatever its transform count says.

OpenSegment now sets the area state's lightingOn to 1. The segment list switches lighting before it calls its content lists, so a content list begins with lighting on, and the cached state should match that. Separately, the branch in InstantiateSegmentManager that set theManager to null only ran when it was already null. It does nothing, so it goes, and an existing manager stays where it is.

A test should open segment A and modify B's transform twice with different matrices. It should then check that nothing compiles out of turn, and that after A closes, B's list holds the second matrix. It should delete B while an edit is pending and confirm that closing A no longer touches B. It should delete the open segment, and separately call deleteAll while a segment is open, and in both cases expect CompilingList to return 0. Finally, it should force a close to fail and check that no list is left compiling.